When a dial face picture changes on disk while the gauge is showing (the speed face or the voltmeter face is replaced, deleted, or deleted and then restored), the dial does not show the new state correctly. The next needle move, or a partial redraw such as a panel being taken off the dial, repaints only a small part of the dial. The result is a patchwork of the old and new face, or of a face and an empty background. The dial should instead show exactly what a full redraw would show. Once the face is stable again, needle moves should go back to repainting only the needle.

Today PaintDial loads the needle and then the face through compsupport::LoadPicture and paints into whatever region the expose asks for. An existing test already checks that a turned needle redraws only its old and new place. That is correct as long as the face behind the needle is the one already on screen. When the file under ./Images/CircularGauge.png or ./Images/Voltmeter.png changes, a needle-sized expose paints the new face in a small patch and leaves the old face everywhere else. When the face is missing, PaintDial paints nothing, so the patch shows the dial colour and the rest still shows the stale picture. The cause is that a partial expose assumes the rest of the window matches what is about to be painted, and nothing checks that assumption.

I want each dial to remember the face and needle it painted last, in a small per-dial record on CompCircularGauge. When PaintDial sees pictures that differ from that record, and the current expose does not already cover the whole allocation, it queues a full draw of that dial. It then stores the new pictures in the record. Checking whether the expose is already whole, with gdk_region_rect_in against the allocation, keeps a full expose from queueing yet another one. I skip the queue when the dial has no window yet. The callers have to pass the expose event and their own record, so both dial expose handlers and the class declaration probably need updating.

Comparing only the pixbuf pointers is not enough. The picture cache may decode a file again on every use while it cannot yet tell the file from its last version. A fresh pointer with identical pixels would then force a whole redraw on every move and undo the needle-only optimisation. So I treat two pictures as the same when they are the same object, or when they match in size, channels, alpha and bits per sample and every row's pixel bytes compare equal. Rows must be compared up to the pixel bytes only, because the rowstride may differ. That is why the file needs <cstring>. Always redrawing the whole dial would be simpler, but it discards the existing behaviour the earlier test pins down.

Several edge cases need handling. If the face is removed, the loaded face is null while the record holds a picture, so the dial is redrawn whole and shows the dial colour. If the face is put back after a move over the missing face, the record goes from null to the new picture and the dial is redrawn whole again. If the face is replaced while the needle stands still, any partial redraw, such as a panel removed over the dial, must also trigger the full draw, not just a needle move.

The test should cover both dials across replace, remove and put-back, triggered both by a move and by invalidating a 30 by 30 rectangle of the dial window. It first sleeps about 2.1 seconds so the cache keeps the needles; otherwise a fresh decode would itself count as a new picture.

The test compares the pixels drawn inside the dial's area against a deliberate whole-dial redraw, measured within the area because the number box relays out the off-screen window on each move. It checks that a pixel of the face clear of the needle shows the new colour, or the dial colour after removal, and that StaleArea is empty with a tolerance of 2 for smoothed needle edges. After that, unless the face was removed, a further move must draw no more than 2·17·17 + 10·10 pixels.